Two problems show up in the TalvexFS10 view on the simulated device. First, when the timing board reports a nonzero pulse-picker count, the view ticks "Enable output pulse picker". That programmatic tick can get written straight back to the device, so polling makes the view send requests nobody asked for. Only a user's click on the box should write.

Second, the output rate control can become disabled when the amplifier's rate is not on its step list. The control then snaps to the nearest step, and that step, not the device's actual rate, decides whether it is enabled. The device's real rate should decide.

The pulse-picker checkbox is driven in two directions. Polling reads register 0x34 on the timing board (address 2), and a count of 9 makes the view tick "pulsePicker" and let the output range follow the count. When the user clicks the box, the view writes 0x34. If one signal path, such as a toggled or stateChanged handler, serves both cases, then every programmatic setChecked turns into a write. Each fresh read of a nonzero count would then echo a request to the board. That is wrong on its face, and it can also fight a user edit that is still in flight. I plan to separate the two: the write should hang off a user-only signal such as clicked, or the programmatic update should run with signals blocked. clicked is the cleaner choice because it never fires on setChecked, so no guard flag is needed.

The enable logic for "outPrrSlider" compares the amplifier rate against the output PRR threshold. The existing data rows use 0.040 MHz (enabled) and 0.041 MHz (disabled) against a 40 kHz threshold, so the rule is at-or-below. The problem appears when the amplifier has a step list. A setpoint of 0.040 MHz with steps {0.1, 0.2} puts the amp handle on 0.1, and if the enable check reads the slider's snapped value, 100 kHz fails the threshold. The comparison probably needs to use the stored device setpoint from setAmpPrrSetpoint_MHz and not the combo slider's current value. Moving the handle is only a display concern.

The simulator scenario shows the same effect through the real plugin. The amplifier runs at 1 MHz, its step list starts at 10 MHz, and the board limit is 2 MHz. The control is enabled at first, but once the user enters an output rate and the next read of 0xBA arrives, something re-evaluates enablement from the snapped 10 MHz and disables it. After my fix that refresh should keep it enabled. I still need to check which refresh path re-runs the enable decision, and make sure every such path reads the cached setpoint.

There are edge cases. Setting the setpoint and the steps can happen in either order, so the enable check must not depend on which came last. The threshold can change after the setpoint, so setOutputPrrThreshold_kHz should re-evaluate using the same source. For the checkbox, when a user click and a poll cross, the poll must not produce a write. A user toggle from unchecked back to checked should write "0100", and a toggle to unchecked should write "0000".

In the unit test I add a steps column to outputRateEnableFollowsTheThreshold_data. Empty lists keep the two existing rows unchanged, and a new row puts 0.040 MHz off the steps {0.1, 0.2} and expects the control enabled. This needs setAmpPrrSteps on the view to be callable before the setpoint is set.

I also add a simulator test, pulsePickerShownIsNotRequested. It waits until the box is visible and checked, waits for a fresh read of 0x34, and asserts there are no writes to 0x34. It then clicks the box itself and expects exactly one "0000" write, which still holds after another fresh read. A second click adds "0100". Finally it enters 50 kHz, expects the single write "50C30000" to 0x33, waits for a fresh 0xBA read, and checks that the control is still enabled. The fresh-read waits matter here because they show that polling itself adds nothing.